The dot screen in the main window does not take the display's scale into account when it works out where dots go. On high-DPI screens, or after dragging the window to a monitor with a different scale, the dots should still be drawn and repainted at the right device-pixel size and position.

Today paintEvent calls paintdots with only the painter, the controller's grid and the event rect. repaintdots asks repaintrect for the changed area from the change set alone. Neither receives any scale, so the dot layout does not follow the window's current devicePixelRatioF. The painted dots and the rectangles passed to update() can then probably fail to match on a scaled screen. I want both paths to use one geometry built from presentation::dotgeometry(scale). Painting and partial repaints must agree, or changed dots are left stale.

Building the geometry on every paint is wasteful, so Form1 keeps it in an optional member. It rebuilds only when the member is empty or its stored scale differs from devicePixelRatioF(). That covers the first paint and moves between monitors without hooking any screen-change signal. paintdots and repaintrect need to gain a geometry parameter. A test should check that the rectangles computed for changed dots line up with where those dots paint at scales such as 1 and 2. It should also check that the cached geometry is rebuilt when the scale changes.